A plist preferences file with 100,000 nested arrays whose tags are written as "<array\n>" and "</array\n>" is not yet covered by the too-deep test. The store should treat such a file as unreadable and leave it on disk, exactly as it does for plainly nested XML. Whitespace inside a tag must not get around the nesting limit.

The test FilesNestedTooDeeplyAreUnreadableAndKept builds deeply nested XML with nestedXml, which accepts custom open and close tags. It already covers 255 arrays (readable), 256 (not), 100,000 plain arrays, and 400,000 arrays written as "<array >". A space before the closing bracket is one kind of whitespace. A newline is another kind that an XML parser accepts there, and the code that checks depth before parsing probably doesn't treat it the same way. If that check only recognizes literal "<array>" or a space, a file using "<array\n>" could bypass it and reach the parser at full depth.

I'm adding one more table entry: 100,000 arrays opened with "<array\n>" and closed with "</array\n>", expected unreadable and kept like the others. The backslash is escaped in the description so the test name reads on one line. If the depth check fails this case, that code has to be fixed to accept any XML whitespace inside the tag. This entry pins that behavior down.